The comparison window accepts a draw with a box that no draw of the current game could hold: 0, a negative number, a number above the game's highest, or a digit run too long to read. It then compares anyway and gives meaningless results. It should refuse, warn which box and what it holds, and put the cursor in that box so the player can fix it.

Today compareWithDraw reads the five draw boxes and only asks drawHasDuplicates, which ignores numbers outside 1..59 and stops reading at the first box that is not a number. So "50" in a 49-number game, "0", "-3" or "999" go straight into the comparison. I'll add a check beside drawHasDuplicates that walks all five boxes, trims blanks, and reports the first box whose parsed number is below 1 or above the highest number. Probably fieldNumber gives nothing for an overlong run of digits, so I also treat a non-empty all-digit box with no parsed value as outside. Empty or non-numeric boxes stay each mode's business, and unlike the duplicate check, a box after an empty one is still read. In compareExternal I'll also pass the parsed field through wheel.wheelNumber before replaceCompared, which probably maps it to the wheel's own numbering.

The window runs this check before the duplicate check, using state_.parameters.highestNumber. Its message gives the 1-based box, the text and the highest number, then it focuses the box and selects its text. That needs a new program text, whose wording still needs writing. Tests should pin down the 49 and 50 limits, 0, a negative, a leading blank, a 20-digit run, which box is reported first, and that an empty box or "x" is passed over while a later "77" is still caught.